The meeting page controller runs the three resume flows itself: resuming an active meeting, returning to a paused one, and the hand-over between them. To do that it needs two callbacks injected into its services, one for the latest meeting state and one for setting where a recovered meeting's time restarts. The start flow already lives in a service and the page only reacts to it; resume should work the same way. That would make the resume logic testable without the page, and the page would be left with the dispatch and with showing results.

Today the controller holds runResumeActive, runResumePaused, runResume, continuePaused and offerCancelOfRunningTransition. It also has a private HandOver enum (none, fromActive, fromPaused) so that the active and the paused return hand over to each other at most once. Because these coroutines drive the core directly, MeetingPageServices carries two std::function members, latestMeetingState and setRecoveredStart. Those are what pull in <functional> and recovered_meeting_start.h. The page knows far more about resuming than it needs to.

The start flow already shows the shape I want. A MeetingStartService does the work and reports back through a nested StartWatcher holding a QPointer to the page. The import page is getting the same treatment with a RunWatcher. I'll add a MeetingResumeService to the services struct, read it from meetingResumeServiceProvider in composeMeetingPageController, and give the page a nested ResumeWatcher. The watcher answers present and shown, and asks the host to confirm cancelling a running transition. It ends another current meeting through endOtherCurrentMeeting, reports an interruption, marks the page busy with the resuming text, and hands over m_resetOnRelease once. What stays on the page is a single runResume(meetingId, flow, step), where flow is a MeetingResumeFlow and step names the flow in the log when it fails. The alternative would be to keep the coroutines and only tidy the callbacks. But that leaves the hand-over rule buried in page code that needs a host and a page to exercise.

On edge cases, the page may go at any await, so every watcher method checks the QPointer first. endOtherCurrent names its task before the co_await, per the async README. interrupted only shows info while the page is shown. The header forward-declares MeetingResumeFlow as an opaque enum class. That only works if the real definition keeps the default underlying type, so I need to check that when I write the service header.

Other things have to move too. The hand-over-once logic and the use of the latest meeting state and recovered start probably go into the service, or into the provider that builds it. Whatever filled the two std::function fields has to stop doing so. Page tests that construct MeetingPageServices with those hooks need a resume service instead, and the class comment should say the flows are run by their services.

For tests, the service should be covered directly. An active resume that finds the meeting paused hands over once, and not back again. A declined cancel-transition confirm stops the resume. A failed end of the other current meeting stops it too. On the page side, a watcher whose page is gone must do nothing and return false, resuming must set busy, starting and the resuming status text, and a failed flow must be logged under the step it was given.